Multi-line comment fields do not limit their length the way single-line fields with a maximum length do. On the wish page, going over the limit rebuilds the whole text from its beginning and throws the caret to the end, so a paste into the middle pushes out text that was already there. On the issue form, the comments are not limited while typing at all. They are only cut to 50 UTF-16 units when the issue is built for saving, which drops text silently and can split a character in half. Comments should behave like a line edit with a maxLength: a full field takes no more typing, a paste keeps only what fits, existing text is never lost, and a character outside the 16-bit range counts as one.

Today WishPage limits its comments on textChanged. It checks the UCS-4 length against WishLength::Comments, keeps the first that many code points, puts them back with setPlainText under a signal blocker, and moves the cursor to the end. Counting is right, but keeping the head is wrong whenever the insertion is not at the end: the tail of what was already written falls off and the caret jumps away. ComicForm has no live limit. Its editedIssue takes left(50) of the plain text, and that counts UTF-16 units. I want one shared limitLength(QPlainTextEdit*, int) next to the other keyboard helpers, used by both screens, and editedIssue then passes the text through untouched.

I'll still hook textChanged rather than overriding key presses and insertFromMimeData, because it catches every route text comes in by. What was just inserted ends at the caret, so I take the surplus off right before the caret. If the text before the caret holds fewer characters than the surplus, the text came from elsewhere (for example setPlainText), and then the end goes instead. Counting skips low surrogates. When stepping back, a low surrogate preceded by a high one is removed as a pair, so half a character is never left behind. I remove only the selected range through a QTextCursor instead of resetting the whole document. That leaves the rest alone, and the second textChanged it fires finds no surplus and returns.

The test should pin these cases on a field limited to 10. Typing past the end of an empty field keeps ten characters. Typing into a full field changes nothing. A six-character paste at position 3 of "abcdef" gives "abc1234def". Pasting two emoji and a letter after eight letters keeps both emoji. A letter plus an emoji after nine letters keeps only the letter.